In the design studies (clearance) window, Greek letters and units come out far too wide. The window's labels, its fits table and its charts set ψ, μ and ε as wide as a Chinese character, so readers see "μ m" and "ψ =0.0015" with visible gaps. These should look the way the calculation sheet prints them, with each Greek letter at its own width and the Chinese text still shown in the Song face. Where the desktop has no Latin serif, the window should still work and fall back to the Song face alone.

At present the application font is the Song face, and the studies window simply inherits it. ProbedView::chartFont returns songPixelFont(12) for the pictures. The Song face carries its own Greek glyphs, and they are full-width, which explains the gaps. I plan to put a Latin serif at the front of the family list, DejaVu Serif or Times New Roman when the font database has them, and keep the Song families after it. The serif then covers Greek and Latin and the Song face covers the Chinese. I would rather do that than swap the glyphs in the strings for something else, because the texts should stay as the sheet writes them. The window sets this mixed font on itself and copies over its current point size so that its size does not change. The chart font switches to the mixed face at 12 pixels. If neither serif is present, the list holds only the Song families, so nothing breaks.

The test has to start the way the program starts, with the application font set to ui::fontFor(Default), and a scope guard puts the old font back afterwards. With the window open, it measures μ, ψ and ε against 中 for three fonts: the clearanceProbe label's font, the fits table's font and mixedPixelFont(12). Each letter has to come in under 0.85 of the Chinese character's advance. On a machine that has neither serif this would probably fail, which is worth keeping in mind.